The shaft drawing in the profile editor always shows the whole shaft at one fixed scale. On a long shaft, short steps, small fillets and nearby points come out a few pixels wide, so they are hard to see and hard to pick. Users want to magnify the drawing band and move around in it: Ctrl + wheel to zoom about the pointer, Ctrl++ and Ctrl+- to zoom about the middle of what is in sight, Ctrl+0 to return to the whole shaft, and Space + left drag to pan. Buttons should offer the same, with a note of the magnification. The plain wheel should still scroll the frame, and picks should survive a zoom.

At present TDrawingImage passes only pointer moves and presses to the editor, and it swallows the second press of a double click. It does nothing with releases, the wheel or keys. The mapping from shaft coordinates to pixels, px and py, takes only the shaft length, so the band is always fitted to the whole shaft. The image has a fixed size, set with setFixedSize(kDrawingSize), so enlarging the widget inside TFrame8's scroll area is not an option. I could scale the finished QImage instead, but that blurs the lines, and the pixel hit-testing for picks would no longer match the picture.

The better approach is to make magnification a view transform that lives in the editor state as Editor.Zoom. It is threaded through px and py, and through everything that places pixels: line records, arcs, and the strength curve and marks. Then a zoomed band is simply redrawn from the same memo text, and picks stay valid because they come from the text and not from the bitmap. ShowZoom becomes the one entry point: it sets the zoom and redraws. ForgetZoom puts the whole shaft back for the next pass that doesn't bring a zoom of its own. The diagram strips will not follow the zoom. ZoomNote says so next to the magnification, so nobody reads a strip against a magnified band.

On the widget I need two new signals, MouseReleased and ZoomWheeled. The wheel is emitted only when Ctrl is held. Otherwise the event is ignored so that it propagates and the scroll area scrolls as it does today. Panning starts in Frame81Image1MouseDown when StartsPan agrees, which is probably a left press with Space held, perhaps other cases too. The start pixel goes into panFrom_. While panFrom_ is set, each move pans by the offset since the last pixel, stores the new pixel, and returns before TrackPointer, so the read-outs do not flicker during a drag. Frame81Image1MouseUp has to clear panFrom_, which is why the release now needs forwarding at all.

Space is the delicate part. The image only sees keys if it has focus, so it gets Qt::ClickFocus. A held key sends auto-repeated press/release pairs, so a release marked isAutoRepeat must not clear spaceHeld_. If focus moves away while Space is down, the real release goes to another widget, so focusOutEvent clears the flag. Keys other than Space go to the QWidget base handlers, which leaves existing shortcuts alone.

The buttons and the Ctrl++, Ctrl+- and Ctrl+0 keys need a centre. BandCentreInSight should give the middle of the part of the band that is visible through the scroll frame, not the middle of the whole image. CreateZoomControls has to run in the constructor alongside the other Create calls. ConnectHandlers has to wrap the two new signals in RunGuarded, as the existing ones are.

Tests should pin down several things. Ctrl + wheel keeps the shaft point under the pointer on the same pixel. A plain wheel is left unaccepted. Space auto-repeat does not drop the pan mode, and losing focus does. A drag pans by exactly the pointer's offset and stops on release. Ctrl+0 returns to the whole-shaft mapping. A pick made before zooming is still selected and drawn correctly afterwards.